Textured rectangles and text in the 2D painter are sent in immediate mode today: every corner costs one texture-coordinate call and one vertex call between a glBegin and a glEnd. The calls grow with the string's length, so a line of text or a screen full of images spends a large, growing number of GL calls. Batches of images and text should draw in a fixed, small number of calls however many glyphs or rectangles they hold. Changing the text colour in the middle of a text batch must still give each run of text its own colour.

Right now `open` calls `glBegin(beginMode(kind))` for every primitive kind, and the free function `texturedVertex` in the anonymous namespace sends `glTexCoord2f` and then `glVertex2f` straight away. `flush` always calls `glEnd`, then turns off `GL_TEXTURE_2D` for textured rectangles and text, and `GL_BLEND` for text. So a glyph costs eight calls, and a long string costs a great many.

I want the textured kinds gathered instead of sent. `texturedVertex` becomes a member that appends x, y, s, t to a `quadVertices` vector. `open` clears that vector for `TEXTURED_RECTANGLES` and `TEXT` and no longer starts a glBegin for them. The glBegin moves into the default branch, so fills, lines and points stay in immediate mode as before. At close, `flush` calls a new `drawQuads` for the textured kinds and `glEnd` for the others. `drawQuads` does nothing when the vector is empty. Otherwise it unbinds any array buffer when `glBindBufferARB` exists, because the pointers are client addresses. It turns on the position and unit-0 texcoord arrays, sets both pointers with a stride of `VERTEX_FLOATS` floats, selects unit 0 as the client-active texture when that entry point exists, and issues one `glDrawArrays(GL_QUADS, ...)`. I keep the vertices after the draw and clear them only when the next textured batch opens. That way a test can read `batchVertices()` and check the exact pointer values passed.

One alternative is to call glEnableClientState myself, but that does not work. The scene's shader stack tracks which client arrays are on, and if I switch them behind its back, its next selection would trust stale state. So I go through `context->shaderStack.setClientArrays`, which records the change. Another alternative is a buffer object per batch. That would add allocation and upload work for small, short-lived data, and client arrays already give a constant call count.

Gathering changes how colour works. Before, `setTextColour` during a `TEXT` batch just called `glColor3f`, and the later glyphs took the new colour. With one draw per batch, a colour set mid-batch would recolour everything gathered so far. So `setTextColour` flushes an open text batch before storing the new colour, and the next drawText opens a fresh batch with its own `glColor3f`. The header comment on batching needs rewording to match, and the header must declare the new members and the `VERTEX_FLOATS` constant. A textured batch with no quads skips the draw but still disables texturing and blending as before.

The painter tests need updating. Their call filter must tell glEnable and glDisable apart from glEnableClientState and glDisableClientState, and it must count glDrawArrays. A test should check that images produce no vertex calls until the batch closes. It should then check the exact sequence at close: bind buffer 0, the two client states, both pointers at the vector's data with stride 16, and glDrawArrays with the right corner count. Another test should check that a mid-text colour change splits the text into two draws, each in its own colour.